File errors tell the user too little. Opening or importing anything that cannot be used says "Invalid File", whether the path is a folder, a named pipe, a device, a missing file or really a bad picture. A failed save gives no file name or reason. Icon handling goes by the name: "UPPER.ICO" is treated as a plain picture, and cursor files are refused. Save As with a bare name does not end up as a document with the proper extension. The icon-set overwrite question should name the file that exists. Decisions should rest on the file's content, and every message should say what went wrong.

Today the file commands treat most failures the same way. On the load side, `ClsStore::LoadDocument` passes a null reason to `ReadWholeFile`. If the read fails, `doc` stays empty and the caller gets `kInvalidFile`. Not being able to read the bytes ends up looking exactly like bytes that are no document. The same message probably comes through the import path too. The old test expects "cursor.ico: Invalid File" and checks that "UPPER.ICO" gets no chooser, so the icon check goes by the lowercase extension and a cursor header is refused outright.

The root cause is that the reason from the read is thrown away and the file type comes from the name. I want the read failure to carry its own reason, such as "Is a folder, not a file", "Is a named pipe, not a file", "Is a device, not a file" or "No such file or directory". "Invalid File" should be kept for content that parses as nothing. For icons, the header should decide: an icon under any name goes through the chooser, and so does a cursor, which shares the layout apart from the type field. Its images are offered and its hot spot is ignored. A cursor that holds no decodable image should say so with "The icon file holds no image that can be opened." rather than "Invalid File". I could add more extensions to the name check instead, but that would still misjudge renamed files and would not cover cursors.

Some edge cases need care. A symlink to /dev/zero has to be refused before anything reads it, because it never ends. The same goes for a FIFO named like a document, which would block the read. The type check has to follow links and look at the target. A directory and a missing path should each give their own message. The file name in every message should be the base name only, as in "x.lumx: ", so the reason reads as file plus cause.

Saving has two gaps. A Save As name with no extension should get ".lumx" appended. The overwrite question must be asked about that final name, because asking about "plain" would be wrong when "plain.lumx" is what gets replaced. A failed write needs to report the file and the system's reason, and it must leave `Modified` set and `FileName` unchanged. The serializer also should not write a document the reader would refuse, one with too many layers or too many pixels. That check belongs before encoding.

For the icon set, the overwrite question should name the existing file by its native path, followed by " already exists, overwrite it?". I want that question to go through its own prompt hook on the ask interface. A test can then capture the text and still answer through the normal overwrite script.

The tests should pin down the following. A bare name saves to "plain.lumx", and "plain" itself is never created. Repeating that Save As asks about the real target, and a refusal returns Abandoned. A failed write's error starts with "x.lumx: ". Importing "UPPER.ICO" and a type-2 cursor each reach the chooser, adding layers with a 16×16 image and no errors. The refused-files test should list the exact messages in order for a bad PNG, an empty cursor, a FIFO made with mkfifo, a /dev/zero symlink, the temp folder and a missing file, and it should confirm the document is untouched. The icon-set question text should be checked against the native path.